A calculation book opened from the single-point, lumen-method, spherical or cylindrical panel is written by different code than the one quorvel-calc writes (via `--book`) for the same project. Nothing checks that the two agree, so they can drift apart without anyone noticing. I want the panels' "写计算书" books and the calculator's books to come from one record of the same calculation, and to have identical document content. The UI tests should prove this for each of these panels, since users compare the desktop's books with the calculator's.

Today the book writers take a panel object. For example, the point book is written with `WritePointBook(w, panel, ...)` against a `SinglePointPanel`, and the book tests fill a panel's points and call `Calculate` just to get something to hand the writer. The calculator has no panels, so its book either has to build one or follow a separate path. Either way the two books are not tied together. The UI tests already compare the panels' grids against `RunCalcJson` output, but they only check that a lumen-method book file exists and never look at its content.

The cause is the coupling of the books to the panels. I would rather not make the calculator fake a panel. A panel carries editing state, such as cells typed but not yet applied, and that state has no place in a book. The cleaner split is a plain record per calculation (`PointIlluminanceRecord`, `LumenMethodRecord`, `ScalarIlluminanceRecord`) that the writers consume. The calculator builds the record straight from the calculation, as with `RecordPointCalculation` over the points, outline, luminaires and the types `CalculatePoints` returns. Each panel hands over the same kind of record through `BookRecord()`. The old panel-level scalar test goes away from the calculation tests. Those tests then include the calculation header instead of the panel one, and the book tests include the record headers instead of the lumen-method, scalar and single-point panel ones.

The edge cases sit in what the record holds. For the lumen method, a count typed into a cell must not reach the book until it is taken back with `ApplyCounts`. The record takes the room's standard (`dLxStandard`) from the room passed in, and its densities and second-density label come from the panel's last calculation. For single points, a point outside the room must carry no steps, and the step contributions must sum to the point's `eh`. The record's `eh` printed with two decimals must equal the grid cell. The spherical and cylindrical records depend on the Ks values, so the calculator has to be given the same Ks as the panel, probably through `--ks`.

In this UI test file I add a `CalculatorBook` helper. It runs the calculator with `--book` into the test folder, reads `word/document.xml` with `ZipEntry` (probably from `report/BookReader.h`, which I include), and expects the part to be non-empty. The single-point test clicks "写计算书" and compares against `point ... --points`. The lumen test compares its already-opened book against `cu ... --counts 3,1,1,1,1,1,1,1`. The spherical/cylindrical loop clicks the button per kind and compares the newest opened book against `--ks 0.6,0.6,0.6,0.6,0.8,0.8,0.8,0.8`. I also sort the includes while I am there. The calculator side's `--book` handling for these kinds still needs a look.

The tests should pin down byte equality of the document part only, not the whole zip, since zip metadata may differ between the two writers. At the model level, tests should cover the record contents described above, so that a mismatch points at the record rather than only at the rendered book.